The socket activator's tests check that outputs come back into the caller's variables, but nothing checks that each ITalvoSession method reaches the other server under its own dispatch id, with each argument in its own position. A method could be sent under a neighbour's id, or two string arguments could swap places, and the current tests would still pass. This matters most for the terminal name, the company OLAP server and database, and the LCN server information. I want tests that fail whenever a method lands on the wrong id or an argument arrives in the wrong slot.

The test fixture builds a fake other server. It uses a chain of `.method(ds::X, "X", count, lambda)` registrations, where each lambda writes into chosen out slots through `a.setOut` or throws. Methods like LogOut and GetSystemVersion are already scripted there. GetTerminalName, GetCompanyOLAPServer, GetCompanyOLAPDatabase and GetLCNServerInformation have no entries. So the socket activator's handling of those methods on the SRV2 handle is never exercised, and an id mix-up or argument reordering for them could go unnoticed.

My approach is to make every fake answer say both which method ran and what arguments it received. GetTerminalName, GetCompanyOLAPServer and GetCompanyOLAPDatabase each take three arguments. Each one writes out slot 1 with a text that names the method and echoes argument 0. If a call is routed to the wrong id, the prefix is wrong. If it is routed correctly, the echoed value proves the input arrived. GetLCNServerInformation takes seven arguments, so I need more care. Out slots 3, 4 and 5 each echo a different input: slot 1 for the component, slot 2 for the kind, and slot 0 for the session. Echoing them crosswise means that swapping any two inputs, or any two outputs, changes what the caller sees.

One edge case is that every input value must be distinct. In the test I pass "D1" through "D4" as the sessions and "PEDIDOS" and "K" for the others, so no two echoed values coincide. I also reuse a single Variant `value` for the trailing error slot across all the calls. It is ignored here, because other tests already cover error results.

The new test goes through `handleOn(ways, "SRV2")` and a dynamic_cast to ITalvoSession. It calls the four methods and then checks each output string exactly, including the "sesión D4" landing in classGuid. That last check pins the reordered mapping of outputs. I don't need to change any production code. I can't be sure the activator is correct for these four methods, so if a test fails, that failure is the bug to fix. The same concern also gets end-to-end coverage elsewhere, through late-bound calls with distinct fixture values.